Converting a large list of JSON-data records into an Hl7RecordList spends too much time in per-field overhead. Each key and value gets re-checked and copied through general calls. Conversion should be faster for the usual short ASCII fields, with the same results and the same errors as today.

Right now `to_text` checks that the object is a str, reads compact ASCII strings in place, and otherwise calls `PyUnicode_AsUTF8AndSize`, passing any UnicodeEncodeError on. `convert_record` calls `to_text` for every key and value, even though the loop probably already rejects non-str pairs just before. I'll move the UTF-8 extraction into a helper, `utf8_of`. `to_text` becomes its type check plus that helper, and `convert_record` calls the helper directly. I still need to confirm that the earlier check really covers both key and value.

In `Hl7RecordList::add`, keys are a few bytes long. So I'll compare them with an inline byte-wise less-than on unsigned bytes, rather than `operator<`. Short texts of up to 16 bytes get copied in a loop, with `memcpy` only for longer ones. Empty strings must still work, and `last_key_` must point into the buffer after the append.

Tests should cover:
- the ordered flag with equal keys, prefix keys and bytes above 0x7F
- ASCII, non-ASCII and lone-surrogate text
- empty values
- values longer than 16 bytes